The deterministic host scheduler always runs ready work in one fixed order, and timers fire exactly on time. Races that depend on interleaving or on a late clock interrupt can never show up. Tests need a reproducible, seedable way to explore other orders and late timers.

Today the header offers ResetKernel with a SchedulerMode, ShutdownKernel, CurrentSchedulerMode and Now. In deterministic mode, each point where another processor or thread could run resolves the same way every time. So a bug like an answer's timer being found between a time-out and its cancel is hidden. RealTime mode does interleave, but it is not reproducible. I want a seed, set once per test, that makes schedule points pick at random among what is ready. The same seed also lets timers fire up to one clock tick late. A seed of 0 keeps the fixed order.

The seed has to outlive ResetKernel, which restarts the generator from it, because test programs reset the platform themselves. I also expose the tick constant so tests can bound lateness, plus a query for whether a seed is set and a counter of reordered schedule points since reset.

The scheduler implementation still needs to honour all of this. Existing exact-timing tests will need to change to allow up to a tick of lateness. A test should loop over seeds and show that a near-limit answer is either taken or cancelled, never both, and that some seeds reach the time-out.